Every test that needs its own package metadata writes out the whole application element by hand, repeating the vocabulary's namespace declarations for both the package and its PHP part. The shared phpMetadata fixture does the same, and some tests build the namespace attribute separately. When a test is only about one mapping or one permission rule, that boilerplate hides the part that matters, and the host of the namespaces is spelled out in many places. Tests should be able to state just the mappings they care about. The fixture's setup should also read as one place.

Today phpMetadata(host) builds the full document in one string: the application root with the default namespace and the php prefix under the given host, then the htdocs mapping with its uploads, cache, config and vendor/lib children. In the extraction tests, uploadsRule and the missing.xml and virtual.xml cases write that same root element by hand. The last two share a local ns string that declares only the default namespace. The element that wraps the mappings is the same every time, and only the mappings differ, so the wrapper belongs in one shared helper.

I plan a small inline helper, metadataOf(body, host). It wraps the mapping markup in the root element and declares both namespaces. Its host defaults to the tavrix.dev address already used for kPhpMetadata. phpMetadata then passes its mappings and its host through this helper, and callers that just want the usual host can leave it out. I pick a plain string helper because the tests compare raw documents and feed broken ones on purpose, and a structured builder would only get in the way. The broken.xml and no-namespace.xml cases still need their literal text, since a namespaced wrapper is the thing they avoid.

One edge case is that the missing.xml and virtual.xml cases would now also declare the php prefix. They use no php elements, so the extra declaration should not change what the parser rejects, though I want to confirm the failure messages they check still match. uploadsRule concatenates its rule inside the body, so its output stays the same.

Separately, SetUp calls a one-off makeSiteRoot member whose body holds an ASSERT_EQ inside a loop. I'll fold that into SetUp and keep its comment. With it in SetUp, a failed chown ends SetUp right there, before writePackage runs. In the extraction file, the test for extraction without permissions is being merged into the empty-extraction case. That case's comment should then also cover "no permission to grant" and say that no security metadata is written without an entry. The expectations of the existing cases should stay exactly as they are.